The corral deadlock search in the solver still has no working area of its own for confining the search to the corral's surroundings or for remembering which states it has already examined. Without that, the search repeats work. I want it to search each distinct state once and to stay local to the corral.

The class already keeps scratch buffers for one searched state: m_searchStamp for the man's squares, m_searchBoxStamp for the boxes, and a generation counter, m_searchGeneration, so they can be reused without clearing. The corral search needs more. It needs a bounded region around the corral (a rectangle plus its rim), a queue of states still to expand, and a record of states already expanded. Each searched state is stored as its boxes followed by the man's lowest reachable square, which gives one canonical form per man region. Without dedup, the search would probably revisit equivalent positions many times.

I follow the existing pattern. m_rectStamp with m_rectGeneration marks the rectangle, so there is no per-call clear. States go flat into int vectors. m_corralTable is an open-addressing index over m_corralVisited that stores index + 1, so zero means empty. The table has to grow as states are added. Hashing must cover the full box list plus the man square. Tests should check that equivalent positions are found once and that the deadlock verdicts stay the same.